When frequency counting is split into runs, each run's table is merged into the running total by first turning it into a full string list and then counting that list back in. This is wasteful. It also depends on the list keeping both the counts and the first spelling of each word. Merging one table into another should be direct and cheap. The result must be exactly the table you would get by counting both texts into one table.

Today CountRuns merges each finished run with total->AddList(*counted.table->ToStringList(false)). That builds a whole TStringList only to feed it back through Add, line by line, with the count in the object slot. The round trip allocates a list per run. It also puts the count through the list's int object, which the existing test says clamps to int32, so a large count would come back wrong. I want a member that walks the other table directly. It collects each occupied slot's entry index, count and key, then sorts by entry index so the entries are added in the order the other table first met them. That way a spelling already in the first table wins, and new words keep their first spelling. I reuse the other table's precomputed key with its spelling through AddPrepared instead of re-folding the text. I compute total_ up front as the sum of both totals and write it back afterwards. Per-slot counts can saturate, but the sum should stay exact.

CountRuns then calls the new member in place of the list round trip. The test should count "Alpha beta beta" and "BETA alpha gamma Delta" into two tables and "Alpha beta beta BETA alpha gamma Delta" into a third. After merging, the totals, the entry counts and the lists must match. The merged list must also give Alpha 2, beta 3, Delta 1 and gamma 1, keeping the first spellings.